Several test files in the camera SDK suite each declare their own frame-wait bound, currently 30000 ms under the name kFrameWaitMs. In one place it is written as a bare 30000, and a 20000 ms loss-detection loop sits beside it. These copies can drift apart. Tuning the waits for loaded machines or sanitizer builds means editing every file. I want all tests that wait for work that should complete (a frame arriving, a counter settling, a lost camera being noticed) to use one shared bound, defined once and usable from any test file.

In this file the anonymous namespace defines kFrameWaitMs as 30000. It is used in three NBXGetVideoData calls. The first is in CloseWakesReaderTest, where the capturing case reads one frame before stopping frames. The second is at the end of the same test, where the reopened id captures again. The third is in LifetimeTest's shared-camera case. The other test files carry the same constant, some with a comment saying it is generous for loaded machines and sanitizer builds, so the value is the same policy copied several times. I'll put the bound in a support header, ../support/WorkTimeout.h, next to SyslogCapture.h. It will expose nbxtest::kWorkTimeoutMs, and each file will pull it in with a using-declaration. That keeps the call sites short and sits alongside the existing nbxtest helpers.

I'm keeping this a plain shared constant rather than a default argument hidden inside a helper. The simulator helpers, such as nbxsim::WaitUntil, take the bound explicitly, and the SDK calls need it passed as well. A single named value fits both. The short waits stay as they are: the few-hundred-millisecond or 500/1000 ms polls that are meant to expire or to loop. They express expected timing, not a "should come eventually" ceiling. Folding them in would change what the tests check.

In this file the change is only the include, the using-declaration, removing the local kFrameWaitMs, and renaming the three call sites. The MsBetween timing and the close-wakes assertions are unaffected. Elsewhere, the loss test's 20000 ms detection loop and the four-sensor literal also move to the shared bound, and the build needs no include-path change for the support directory. Whatever value the header ends up holding probably still needs a look across sanitizer builds. No new test is needed; the existing ones should simply keep passing.